When a newcomer gives bad front addresses, the diagnostics log says too little. A port such as 104953 may wrap around and reach some other service. A port like "abc" only gets a vague "not host:port". Calling Init with no fronts, or with no usable ones, logs nothing at all. Each bad address should be named with its reason and never connected to. Init should say plainly when nothing can connect.

Right now Attempt logs "connecting to" before it has parsed the front. When SplitFront returns false, the only message is that the front is not host:port, with no reason. So a bad front appears in the log as if it were being connected to, and the user cannot tell whether the scheme, the host or the port is wrong. Connect goes straight to StartOver and never checks whether any front could work. I will have SplitFront return a short reason, or nullptr when the address is fine. It has to reject a port that is not a number from 1 to 65535, so a value that would wrap is never used. Attempt can then put the reason in a "bad front address" line and move the "connecting to" line after a successful split. A bad front still goes through RetryLater, so the next front is tried after 1 s as before.

SplitFront's other callers need a look, because success now means nullptr. In Connect, when diagnostics are on, I count the usable fronts. I write one line if there are no fronts and another if none is usable. A test should check that the bad fronts never produce "connecting to", that a good front after them still connects, and that both Init messages appear.